When I copy one item's bill of material into another item with Copy Bill, I have no way to say why. The database history records the change set under "Copy Bill of A to T" but with no reason. Other commands let users attach a reason. Copy Bill should let me type an optional reason in the same dialog where I choose the target item, and that reason should be stored with every change record the copy produces.

At present `copyBill` asks for the target through `pickItem`, which builds an `ItemPickDialog` and returns only the chosen item. The copy is then written with `m_edits.writeLines(chosen, "Copy Bill of %1 to %2")`, which passes no reason, so the history records none. I could open a second prompt after the pick, but that adds a step and a second place to cancel. It is better to let the picking dialog itself show an optional reason field. So `pickItem` gets an optional `QString*` out-parameter that defaults to null, and the other callers don't change. When the pointer is non-null, `pickItem` calls `askReason()` on the dialog and, only after the user accepts and an item is chosen, copies `dialog.reason()` into it. A cancel or an empty choice leaves the caller's string untouched, and the copy returns early anyway. The dialog places the reason row above the buttons and trims the text. It needs a stored column layout pointer, and `askReason` must not add the field twice.

In `copyBill` I pass the reason on to `writeLines`. I should check that `writeLines` accepts a third reason argument, probably one it already has for other commands. The test should go through the Copy Bill case into T, with file history kept. It types a reason with a trailing space into the field named "pickReason" and checks that each recorded change has the command "Copy Bill of A to T" and the trimmed reason.